A containing query over a single plain word reads every element of that word's record before it starts matching. When the left side of the query yields only a few elements and the word has many hits, most of that reading is wasted, and such queries are slower than they should be. These queries should be faster in that case and still give exactly the same results. A record that is found out of order must still be answered correctly.

Right now `_containingWord` checks that the right side is a single plain word with no leading or trailing part. It then reads the word's full element list with `_INDEXreadElements` and evaluates the left node. Finally it hands both to `_INDEXqueryMergeContainElements`. The cost of reading the record grows with the word's hits, even when `r` holds only a handful of elements. My plan is to open a word cursor first, since it also gives me the total. After evaluating the left node, when `r->count * 4 < total`, I let `_INDEXqueryMergeContainCursor` check each element of `r` in the record in place, using the new `_INDEXcursorHolds`. That means a forward skip over a rising range per element, not materialising every hit. I keep the threshold conservative so the existing element walk still handles the common case.

Edge cases: an aborted left evaluation still returns null. A cursor that meets an out-of-order record marks itself damaged and leaves `r` untouched. In that case I fall back to `_INDEXreadElements`. If that read also fails, probably because of the same disorder, the old early `return false` is no longer possible, because `r` is already evaluated. So I evaluate the word node fully and merge with `_INDEXqueryMergeContain`, releasing both queries on abort. Tests should check that the cursor path, the element path and the fallback give identical results for a small `r` against a frequent word, with `negate` both on and off, and for a damaged record.